The message boxes built from a request show text that already carries its own line breaks. Qt then wraps those lines again inside a narrow box, so the messages come out ragged and hard to read. The box should be wide enough to keep each intended line whole, within a reasonable maximum width.

MakeMessageBox sets the request text as plain text, sets the icon and adds the buttons. It never says how wide the label may be, so QMessageBox uses its own narrow default width. Our texts already break their lines, and Qt breaks them a second time, which leaves half-filled lines. I will split the label text on newlines and measure each line with the box's fontMetrics().horizontalAdvance. The longest width plus a few pixels of slack becomes the minimum width of the label. I set that through a style sheet on the internal label, qt_msgbox_label, because QMessageBox offers no public setter for the label width.

I cap the width at 640 px so a very long line still wraps. Qt's own wrapping then only matters past that cap. Adding std::min and std::max needs the algorithm header. The name of the internal label probably depends on the Qt version, so I should check that it still holds. A test, or the tour's pictures, should show that a multi-line message keeps each of its lines whole, and that an overlong line stops at the cap.